The last result of each domain test probe is kept in memory for the state reply, keyed by the exact name that was posted. Anyone who can post chooses those names, so the set grows without limit and long or numerous names can use unbounded memory. The stored results need a fixed byte budget for names plus messages, about 4 MB. When the budget is exceeded, the result written longest ago is dropped first. Re-posting a name makes it the newest. A single result larger than the whole budget is not kept. The state reply otherwise stays the same.

Today `AppState::probes` is a `Guarded<std::map<std::string, ProbeResult>>`. Every probe result is stored under its name and never removed. Since the name comes from the poster, nothing bounds the map's size or the lengths of the strings inside it. A count limit alone would not help, because one name can be arbitrarily long. So I want a budget in bytes, counting each entry's name size plus its message size, and an order of eviction based on when each entry was written.

I'll replace the guarded map with a small class that owns a mutex, a `std::map` of slots, and a `std::list` of pointers to the map's keys. Map nodes are stable, so pointing at `found->first` is sound. Each slot keeps its list iterator, which lets a re-put `splice` the name to the back in constant time. `put` does four things in order:
- subtracts the old cost when the name already exists,
- moves the new result in and adds its cost,
- pops from the front while `bytes_` exceeds the cap,
- erases the matching map entries as it pops.

Because the loop can evict the entry just written, a result bigger than the cap on its own simply disappears. That is the documented behaviour, not a special case. For a new name I push a placeholder onto the list first. If the map's `emplace` throws, I pop the placeholder so the list and the map never disagree. `get` copies everything out under the lock, using `emplace_hint` at the end because the source is already ordered. Each call holds the plain lock only for its own work.

Every place that builds an `AppState` has to construct the new type instead: the server's `run`, the benches, and the fixtures for actions, commands, scheduler and web API. The web API test that seeded two probes with `set` will use `put` twice. The handler that records probes and `get_state`, which reads them, probably go through the old guarded interface and need a look to switch to `put` and `get`.

The test should post 3,000 names of about 1 KB each through `domain_test_renewal`, which is well past the cap. It should re-post name 0 after name 1000. Then it should check three things: the total kept bytes stay within the cap, exactly the newest `cap / cost` names survive, and name 0 is kept while name 1 is gone.